Each LZH decoder takes its scratch memory from a hidden per-thread workspace. It receives the input handle, output handle, sizes and progress callback as separate arguments. Because of this, the caller cannot control where decoder memory lives or how long it lives. Input reading is also tied to the handle's current position rather than an explicit offset. The -pm1-/-pm2- decoder should take everything it needs from the caller in one description of the member: source and offset, sizes, output destination and working memory. It should still decode exactly as it does today.

Today the PMarc decoder's Decode template grabs its Workspace through a local TheWorkspace helper, which wraps ThreadWorkspace<Workspace>(). The workspace holds the window, the input buffer, the recent list and the Pm2Codes. The decoder then starts the OutputWindow on a raw output handle with a progress callback, and starts BitInput on the input handle with only a compressed size. The thread-local buffer is an implicit global. Callers cannot supply their own memory, and nothing tells BitInput where in the source the member begins. The other decoder families (adaptive, LArc, lh3, static Huffman) are moving to a shared CodedMember description, and this one has to follow for the dispatcher to call them uniformly.

So DecodePmarc and the Decode template will take a const CodedMember&. The workspace comes from member.work.Get<Workspace>(), so the caller owns the storage. BitInput::Start gets member.source, member.offset and member.compressedSize. OutputWindow::Start gets member.output and member.originalSize and no longer a progress pointer. Progress reporting presumably moves behind the output object, which I still need to confirm. The lzh_thread_workspace.h include and the TheWorkspace helper go away. I am not keeping the per-thread fallback alongside the new path, because two ways to get memory would let some callers keep the hidden global. The early return for originalSize == 0 stays before any workspace is touched. The memset of the history to spaces stays too, since -pm2- copies can reach before the first byte.

Tests should decode known -pm1- and -pm2- samples through a CodedMember whose offset is non-zero, to confirm that reading begins at that offset. They should also decode two members in a row with the same work object, to check that stale state from the first member does not leak into the second.